The item numbers and scale divisors for screen boxes are written out by hand in several places. The Analysis-tab refresh has its own table of setpoint items and divisors, the metering screen has another, and the settings printout has another. Screen dispatch also uses bare numbers like 2, 3 and 5. These copies can drift apart from each screen's own box definitions without anyone noticing. A setting would then show one value on its screen and a different value on the Analysis tab, metering screen or printout. I want every one of these places to read from the same per-screen description so they always agree.

In RefreshScreen, the Analysis case (case 3) defines a local TabSetpoint table: four entries, each pairing a target box with a SetValues item and a divisor. The four pairs are {4,2,10}, {7,6,100}, {9,10,10} and {10,14,1000}. The case reads SetValues[item - 1], divides by the scale, and writes the result into screen 3. Those item/scale pairs are the AVR setpoint and its siblings, the same values the Setting Adjustments screen already defines for its boxes 0 to 3. The metering controller keeps its own copy of the same four pairs. The printout uses CNF/SET macros with its own hard-wired divisors. Three copies of one fact is the cause of the risk.

I will use the box tables as the single source. For Analysis, only the target boxes {4, 7, 9, 10} stay local, because they belong to that screen. The item and scale come from SettingOfBox(Screen::Adjustments, tab), and the value is read through UnitSettings.item(group, item).value_or(0). That call covers any setting group, not only SetValues. I will also write the box into screenIndex rather than a literal 3. SettingOfBox returns something optional, and I dereference it without a check. That is only sound because Adjustments boxes 0 to 3 must exist, so a test should pin that down. The tab guard of 0 to 3 stays as it is.

The case labels change from 2, 3 and 5 to ControlGainController::ScreenNumber and ScreenNumber(Screen::Analysis or Screen::Metering). This only works if those are constant expressions; I expect they are constexpr, and the compiler will confirm it. The number-format header has moved under link/common, so PlainNumber needs the tarn::link qualifier. The metering controller and the printout change in the same pass. A test should check that each Analysis box shows the same value as its Adjustments counterpart for every tab.